When the single-byte or double-byte conversion tables are built from an ICU converter and memory runs out partway through, the converter that was opened for the job is never closed. The out-of-memory failure is reported and the library stays in use, but each such failure leaks a converter. Building these tables should release the converter on every way out, including when an allocation throws, so that an out-of-memory failure leaves nothing behind.

Today readSingleByte and readDoubleByte each open a converter with openStopping and close it with a bare ucnv_close call once the table's conversion loop is done. Between opening and closing they allocate a lot. make_unique creates the table, pages.resize grows the single-byte pages, and the double-byte pairs vector is assigned 256 * 256 entries. Any of these can throw std::bad_alloc. The initialisation entry points catch bad_alloc and report it, so the process keeps running, but the converter is never closed. The early return when openStopping gives back nullptr is fine, because nothing was opened.

I'm going to hand the converter to a std::unique_ptr whose deleter is ucnv_close. I'll keep a plain UConverter* const alias so that the ICU calls in the loops stay as they are. This is the same pattern as the DIR handle owned through closedir elsewhere, and a try/catch that closes and rethrows would be clumsier. A nullptr owner never calls its deleter, so the null check and early return keep working. One difference: in readSingleByte the converter will now be closed at function exit rather than before the asciiIdentity and '?' lookups. That is harmless, since those lookups only use the table. To test it, an allocation failure injected during table growth should leave no open converters, and the normal path should still produce the same tables.